Two problems on the Direct3D 9 path. First, the device is never destroyed. Every vertex buffer, index buffer and texture it creates keeps a reference on it, and the game's registries hold those resources until the process ends. So at exit Direct3D's worker thread and the renderer under it are still busy. Second, while the device is lost (for example after Alt+Tab), frames are still rendered but never presented. Under Wine the layer below keeps those frames and memory grows by 100 to 180 MB. A lost device should draw nothing, and releasing the device should actually tear it down.

Right now `~D3d9Device` only ends the finer timer period. Its `device_` and `lastFrame_` go away in whatever order member destruction picks. Each D3d9VertexBuffer, D3d9IndexBuffer and D3d9Texture wraps a Direct3D object, and each of those objects holds a reference on the device. Resources the game keeps until the end therefore keep the device alive even after the wrapper is gone. My fix is for the device to track what it made. Each resource wrapper registers with its creator when it is constructed and unregisters when it is destroyed. In the destructor the device orphans every remaining child, which releases that child's Direct3D object and clears its owner pointer. Then it drops `lastFrame_` and `device_` explicitly, so the last reference actually goes. I could try making the game's registries release their resources earlier, but the device cannot rely on callers for that. I prefer owner-driven release.

Once a resource is orphaned it is empty. `unlock`, `unlockRect`, `lock` and `levelCount` must then tolerate a null object. Locks fail, and the level count becomes zero so that `levelSize` and `lockRect` fail as well. The child's destructor must not call `forget` after orphaning, so `orphan` nulls `owner_`. `forget` does a swap-with-last removal because order does not matter. The destructor walks the child list and then clears it, and children never remove themselves during that walk, because `orphan` does not destroy them.

For lost frames I'll keep a `lost_` flag. `testCooperativeLevel` sets it for Lost and NotReset, clears it for Ok, and leaves it alone on other failures. `reset` sets it from whether Reset failed, so a failed reset still counts as lost. While lost, `clear` and `drawIndexedPrimitive` return true without calling into Direct3D, so the caller keeps going and simply draws nothing. `present` skips copying the back buffer for kept frames while lost. After calling Present it changes the flag only on success or D3DERR_DEVICELOST, and other errors leave it as it was. `presented_` and pacing behave as before.

The draw-path test for a lost device should check that frames render nothing while lost. It should also check that a crowd of sprites drawn during that time does not grow resident memory, and that the thread count settles once the device is released. The backend gets optional hooks for resident bytes and thread count for this. The existing expectations should still hold: the frame that resets the device reports it, and the next frame matches the earlier one.